The benchmark's large wiki world is generated once and then reused forever, as long as the file exists. When the sample_wiki generator is rebuilt or changed, benchmarks quietly keep running against a stale world. A world older than the current generator should be regenerated automatically.

Right now large_world() returns the cached large_wiki.db under VAZ_BINARY_DIR/bench as soon as std::filesystem::exists says it is there. Only when it is missing does it create the directory, fork the sample_wiki generator, and write to a ".partial" path. So a generator rebuilt with a different output format or content never affects existing build trees. The cached world stays put until someone deletes it by hand, and benchmark numbers then describe data the current tool would not produce.

I'll compute the generator path before the early return and reuse the cached file only when its last_write_time is at or after the generator binary's. Comparing mtimes is cheap and needs no version stamp inside the database, unlike hashing or embedding a generator version. Using >= keeps an equal timestamp as fresh. If the generator binary is missing, last_write_time throws, which is probably acceptable since generation would fail anyway. The regeneration path probably renames the .partial file over the old one, and that still needs a look. A test should touch the generator to be newer and check that the world is rewritten. It should also check that an up-to-date world is returned without running the generator.